The two list row classes, the container row and the label row, each carry their own identical copies of selection, event forwarding and state background painting. Only their base control differs. The same duplication shows up elsewhere: the vertical and horizontal layouts repeat GetInterface and SetPos, and every GetInterface spells out the same name-check-then-delegate pattern. Any fix to row selection or row painting has to be made twice and can drift. I want the shared row behaviour written once, with class names, interface names and visible behaviour unchanged.

Right now CListContainerElementUI derives from CHorizontalLayoutUI and CListItemBase, and CListLabelElementUI derives from CLabelUI and CListItemBase. Each one defines Select, DoEvent and PaintBkColor with identical bodies. Select flips m_selected and invalidates. DoEvent tries ForwardDisabledMouseEvent, then HandleItemEvent, then the base control's DoEvent. PaintBkColor fills m_rcItem with StateBkColor when that colour is nonzero. The only real difference is which control class sits underneath.

Because of that, I'll add a class template, CListElementUI, parameterised on the control class. It implements GetInterface for "ListItem", plus Select, DoEvent and PaintBkColor, with GetInterface and DoEvent delegating to Control. The two concrete row classes then keep only what is theirs: GetClass, their own interface name, and the label's showhtml attribute and PaintText. A mixin with CRTP-style helpers on CListItemBase would need a virtual bridge to the control's DoEvent, and the template gives that for free. The painting helper moves onto CListItemBase as PaintStateBkColor, which uses self->GetPos() instead of the member m_rcItem, so the base class doesn't need access to control internals. Inside the template, calls to members inherited from Control need this-> because Control is a dependent base.

GetInterface chains now go through a ControlInterface<Base> helper. Ordering matters there. The own name is checked first, then Base, and for rows Base is the template, which answers "ListItem" before falling back to the control. A test should check that each row still answers "ListItem", its own name, and its control's names such as "HorizontalLayout" or "Label". It should also check that a selected or hot row paints its state colour across its full rect, and that disabled rows still forward mouse events.